The INI file's save routine has its own hand-written "write to a temporary file, then rename" logic. Other settings writers need the same replace-or-leave-untouched behaviour, and each copy can drift. Saving should use one shared, reusable atomic-write path while keeping behaviour unchanged for callers.

Right now IniFile::Save builds a sibling temp path by appending ".tmp" plus the process id. It opens that path in binary truncate mode and writes Serialize(). If opening fails it returns false. If flushing fails it closes the stream, removes the temp file and returns false. Then it renames the temp over the target, and on a rename error it removes the temp and returns false. That is a reasonable routine, but it is local to this class. The pid-only suffix also means two threads in one process saving the same file would share a temp name. I would rather fix such details in one place than in every writer that copies this block.

So I'm moving the routine into a helper, WriteFileAtomically(path, contents) in settings/atomic_file.h. Save becomes a one-line call that passes Serialize(). The unistd.h and system_error includes are then dropped. The helper's source file still has to be added to the build, and other settings writers are probably worth switching to it. Whatever the helper does internally, it must keep the contract Save relies on: false on any failure, no stray temp file left behind, and the target either fully replaced or untouched. Tests should cover that a save round-trips the content, that an existing file is overwritten, and that saving into a nonexistent directory returns false without creating anything.